The Pattern menu items in the main window do nothing when chosen, because nothing hooks them up to their handlers. Users need these commands to work the same way the Import Image, Chart Reports and Knit menus already do.

MainWindow::connectMenus wires each menu area through a free function that takes the window: connectImportImage, connectChartReports and connectKnitMenu. After those come the direct connections for file exit, close and the numbered entries. The pattern-related actions have no such wiring here, so triggering them has no effect. I follow the existing pattern and add a free function, connectPatternMenus(MainWindow&), declared in a new ui/app/PatternMenu.h. I include that header next to the other ui/app menu headers and call it right after connectKnitMenu. Putting the lambdas inline in connectMenus would also work, but it would bloat this function and break the per-menu split the file already uses.

The new header and its source file still have to be written and added to the build. Their handlers have to look actions up by the names used in the UI file, probably through action(). A test should trigger each Pattern menu action and check that its handler runs. It should also check that no action is connected twice, since that would make it fire twice.